The step tests (and the gdb-comparison test) each carry their own small helper that strips a DWARF file path down to its base name by cutting at the last '/'. The logic is duplicated across test files and only understands forward slashes, so a path written with backslashes would not compare equal to "main.c" or "wave.c". The tests should use the project's shared path handling to get a file's base name, so every place that needs this behaves the same way.

Right now the step test fixture has a protected `base()` method that calls `strrchr(p, '/')` and returns everything after the last slash, or the whole string if there is none. The tests then compare the resulting `std::string` to "main.c" or "wave.c" with `EXPECT_EQ`. The gdb-comparison test has an identical free function feeding `Where::file`. Two copies of the same rule, both hard-wired to '/', is the problem.

I'll include "platform/paths.h" and call `path_base_name` there instead, and delete both local helpers. I'm inferring that it returns a `const char*` into the input rather than a `std::string`, so in the step test I switch the assertions to `EXPECT_STREQ`. Keeping `EXPECT_EQ` on two `const char*` would compare pointers and fail silently-wrong. In the comparison test the result goes straight into `Where`'s `std::string file`, so the assignment converts it and nothing else there needs to change. I still need to check how `path_base_name` treats separators and a null input. `loc.file` comes from a zero-initialized `ElfLocation` and could stay null if the lookup misses. The old helper would have crashed on null as well, so at worst nothing gets worse.

Nothing about what the tests assert changes: same expected files, same line numbers (92 and 99 at -O0), same log checks. The tests should still pin down that stepping lands in main.c, then in wave.c after step-into, and back in main.c after step-out.